The D3DX font code holds its atlas texture with a one-off `unique_ptr` and a custom `ResourceRelease` deleter. Other D3DX code does the same with hand-written `Release()` calls on each failure path or with lambda deleters. Each place handles COM ownership its own way, so it is easy to leak a reference or forget a release on an early return. Wanted: one consistent, shared way to own COM objects across these files, so that every early exit releases correctly.

Today `D3DXCreateFont` creates the atlas into a raw `raw_atlas` pointer. It checks both the HRESULT and a null result, and only then wraps the pointer in `Texture`, a `unique_ptr` whose `ResourceRelease` deleter calls `Release()`. That works, but the deleter exists only for this file. The texture loader does the same job with explicit `made->Release()` before the `return hr` that follows a failed lock or unlock, and the mesh code builds a `unique_ptr` with a function-pointer lambda. I want a single COM smart pointer in `platform/win32/com_ptr.h` that all three use. It needs a `put()` that hands out the address for the out-parameter, `get()`, a bool test, `->`, and `detach()` for giving ownership back to a caller. I prefer that to copying the deleter struct into each file, because the out-parameter pattern is where raw pointers and leaks creep in.

With `put()` I can create straight into `atlas`. The null check becomes `!atlas`, and the separate wrap step and `ResourceRelease` go away. I keep `Texture` as an alias so that `fill(atlas.get(), ...)` and the later uses are unchanged. Early `return E_FAIL` paths after creation then release automatically. One edge case: `put()` should probably release anything already held, or at least assume the pointer is empty; here it is always fresh. Tests should confirm that font and texture creation still succeed and that failure paths leave no dangling references. The device tests cover texture lifetimes, so it is probably worth checking that release counts stay balanced.